The game is silent today. There are no sounds for pressing menu buttons, going back from the secondary screens, or getting a high score the server has accepted. Players want this feedback. Players who would rather play without sound also need a way to mute it. F8 should toggle mute on any screen, including the Options screen, where every other key is currently captured for rebinding or typing.

Right now handle_event sends KeyPressed, TextEntered and LostFocus to options_event whenever current_window is win::options. That check runs before any key is looked at, so the Options screen swallows every keystroke. setup_game loads the font and sets the framerate, but it never brings up any audio. I'll add a small global_key(key) switch that handles F8 by calling sound::toggle_mute and reports whether it used the key. In handle_event I call it first, only for KeyPressed, and break when it returns true. That way F8 works on Options too. I'm not adding a case in each screen's handler because that would miss Options. F8 must therefore never be offered as a bindable action key, which the Options key chooser probably still needs checking for. TextEntered for F8 doesn't arise, so it isn't a concern. sound::start() goes in setup_game after the font. Whether it copes with missing sound files or no window, the way the font does, needs a look.

Other places play effects. The menu press handler plays one. The back button, key and pad paths go through one go_back helper. The high-score prompt plays its fanfare only when the score isn't unjudged. Tests should check that F8 toggles mute on every screen, including Options, and that other keys still reach options_event.